Saving a change to a profile file writes a temporary file next to it and renames it over the old one. That keeps readers from ever seeing a half-written file, but nothing makes sure the new contents are actually on disk before the rename takes effect, or that the rename itself is on disk. After a power cut or crash, the profile can come back empty, truncated or still old. A saved change should survive such a crash. A test should prove it by checking the order of the operations as the system sees them.

`ecrireFichierProfil` writes the section into a temporary file named after the profile with an `.ecriture-` suffix, then renames it onto the real file. The existing tests cover the result: the value is read back, the permissions are kept and no descriptor is left open. None of them says anything about durability. I still need to check how the write path ends. Probably it closes the temporary file and renames it without forcing the data out. On many file systems that can leave a renamed but empty file after a crash, because the metadata can be committed before the data blocks.

The fix belongs in the write path. Sync the temporary file after its last write and before the rename. Then open the containing folder and sync it after the rename, because the new directory entry reaches the disk only with the folder. I use `fsync` rather than `fdatasync`, so the size and other metadata of the new file are flushed too. The test should pin that choice by expecting "fsync" explicitly, even though it also traces `fdatasync`.

The hard part is proving the order from a test. `ecrireFichierProfil` is a plain function making system calls, with no seam to inject a fake file layer. Adding one just for this test would bend the production code. Wrapping libc with a preload library is heavier and more brittle. Watching from outside with strace needs nothing from the code under test. So I fork a writer and a tracer. The writer loops on `TracerPid` in `/proc/self/status` until strace is attached, then does the change and exits with the outcome. Under Yama only a parent may trace by default, and the tracer is a sibling, so the writer first calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`.

Several environments need care. If strace is missing, `execlp` fails and the tracer exits with 127, so the test skips. If strace is present but not allowed to attach, it ends at once and the writer never sees a tracer. I then kill the writer, and a writer that died by a signal means a skip rather than a failure. The trace is limited to writes, the two syncs and the three rename variants, since libc may use `renameat` or `renameat2`. I pass `-y` so each descriptor shows its path in angle brackets, and I compare against the canonical folder path because the temporary directory may sit behind a symlink.

When reading the trace, a rename counts only if it names the temporary file and the quoted real profile path. A call counts on the temporary file when its descriptor path starts with the temporary prefix. A call counts on the folder when the path is exactly the folder, excluding writes. Consecutive repeats are collapsed, so several `write` calls to the temporary file do not make the expectation depend on buffering.

The test pins the exact sequence: write to the temporary file, fsync of the temporary file, rename, fsync of the folder. It also checks that the writer reported success and that the profile now reads 160. A sync placed before the last write, a sync missing on either side of the rename, or a folder sync done too early will each break the expected string.